When a terminal reports a huge size, such as 65535 x 65535, the renderer sets aside per-cell memory for the whole claimed area, and the "terminal too small" screen fills that area too. That costs gigabytes for nothing. Memory and work should scale with the grid actually drawn, whatever size the terminal claims, and redrawing should still stay correct when the drawn grid changes size.

Today `forget()` sizes `shown_` as `columns_ * rows_`, which is the terminal's claimed size. `resize` probably goes through the same path. `frame()` then indexes it with a `columns_` stride, even though it only ever visits `min(columns_, grid.columns())` by `min(rows_, grid.rows())` cells. A terminal that claims an absurd size therefore forces a matching allocation. On top of that, `sizeNeeded` in the screen layout builds a full `columns` x `rows` grid of blanks. Clamping the terminal size would hide the problem rather than fix it. I'd rather size the record by the part of the grid that fits. So `frame()` computes that part first, keeps it in new `shownColumns_`/`shownRows_`, and strides by it. `forget()` just empties the record.

Whenever that part changes shape, say from the size message back to the real form, cells outside the new area are no longer known. So I call `forget()`, which sets `clearFirst_` so the whole screen is wiped, and then allocate fresh unknown cells. This happens before the clear check so the wipe lands in the same frame. `sizeNeeded` shrinks to the message's widest line and line count, because the clear takes care of the rest.

Tests should cover three things. A 65535 x 65535 resize with a small grid must allocate only the grid's size. A change in grid size must produce a clear and a full redraw. An unchanged second frame must write no cells.